After overwriting files in place, renewing the identities of the replaced files happens one by one on the main thread after a writing run has finished. With many files this holds up the window. The renewal should be done off the window's thread, spread across cores, and finished before the end of the run is reported. It should also keep working when the renewal object is gone before a run ends.

Today TIdentityRenewal registers with the messenger as a receiver. On MSG_OUTPUT_FINISHED it calls RenewReplacedIdentities on FOutput.List(). That call walks every item serially and calls EditFileInfo with RenewIdentity on each successful overwrite. The message arrives on the main thread, so a large run stalls the window after writing. The output manager now exposes AfterWriting, which is called on the thread that wrote the files, before OnFinished and MSG_OUTPUT_FINISHED. Hooking the renewal there moves the work onto the worker for scheduled runs. It also means the renewal has finished by the time the end is reported. I could keep the message and post the work to a thread myself, but then the ordering before the end report would be lost.

The header therefore drops IReceiveMessages, the messenger include and the TMessenger reference, and keeps a non-const TOutputManager reference so it can set and clear AfterWriting. The lambda I set must not capture this, because a run takes the callback when it starts and may end after the object is destroyed. In the source, the loop becomes ParallelFor, since each item's file information has its own lock. The construction site in the engine instances changes too. A test should check that only fosSuccess items with a SourceInfo under outOverwrite are renewed, that this happens before the end is reported, and that destroying the renewal object clears the hook.